When a wave-out device refuses its reset, there is no way to end its opening. waveOutClose keeps answering WAVERR_STILLPLAYING because headers are still queued, and the device may go on reading those buffers. The output layer then either waits for the device to play out or leaves the opening open. A device that accepts only one opening at a time then refuses the next opening. I want a way to end such an opening at once, whether it is paused or playing. Every header it held should come back as done, then WOM_CLOSE, and after that the device reads nothing and no callback follows.

Today the virtual wave-out backend documents that waveOutClose refuses with WAVERR_STILLPLAYING while headers are queued, and that a reset must come first. When the reset itself fails, the output code falls back to CloseAfterFailedReset. That function restarts the device and retries the close until a deadline: the time the held audio takes plus two seconds. This happens under the locks held in CloseDevice. If that fails as well, the buffers are simply cleared from the list and left with the driver. The handle then stays open, so the next opening of an exclusive device is refused, and nothing can ever reclaim the buffers.

The missing piece is a close that does not depend on the reset succeeding. I am adding WaveOutForceClose to the backend. It ends the opening immediately, returns the held headers as done in writing order, then sends WOM_CLOSE, and guarantees that every callback has returned and none follows. It is refused from inside the callback with MMSYSERR_NOTSUPPORTED, the same situation in which waveOutClose could deadlock. I considered making waveOutClose itself succeed with headers queued, but that would change the documented WAVERR_STILLPLAYING contract that callers rely on. A separate, explicitly named escape hatch keeps the normal path strict. The header comment also needs a line saying that a failed waveOutReset changes nothing.

On the output side, CloseDevice no longer waits. It records the handle, thread, buffers and their play time as an abandoned opening. Close and OpenDevice then end those openings after the locks are released, including when the error report raises. Close allows a play-out within a grace period before force-closing. OpenDevice does not play out, because the new stream replaces the old one just as a reset would.

For the backend test I cover both paused and playing. In the playing case I wait for the first WOM_DONE so the device is mid-stream. I make the reset fail and confirm that close returns WAVERR_STILLPLAYING, then force-close. The test pins down six callbacks (open, four dones in order with WHDR_DONE | WHDR_PREPARED, close), a closed playback, zero open devices, and the handle invalid for reset and for a second force close. After sleeping 100 ms, PlayedBytes must be unchanged and no further callback may arrive. Without the force close, a playing device would have kept reading for most of the second of audio.